Several sources have lines that run past the project's line-length limit or are wrapped differently from the house style. Examples include the export query in JournalExport::write, messages in Journal::prepare, batch insertion, and the bench helpers. This makes the code harder to read and makes diffs noisy. Reflow them to the house style without changing any behaviour.

In JournalExport::write, the SQL string that selects entry columns after a (time_utc, id) cursor starts on the same line as its declaration. Its continuation lines run well past the width the rest of the code uses. Other files have the same problem: long tr() chains with several .arg() calls on one line, long Journal::run calls, and the bench's insert statements. The cause is only layout. I break after the assignment and indent the string literals one level. Chained .arg() calls go one per line, and a ternary's colon aligns under its question mark.

The text of every string literal must stay byte-identical. Where a literal is split, as with the bench INSERT, the adjacent pieces still join to the same SQL. The batch filter and the ORDER BY/LIMIT parts keep their order. No test needs to change. The existing journal and export tests should still pass unchanged, and a formatter check over these files should then report no differences.